Listing issues as JSON from the CLI loads every matching issue into memory before printing anything. Stores with long histories can pay a real memory cost just to print a list. The JSON listing should write issues out as rows are read, and must keep the same order, the same acknowledged and hidden-source filtering, and the same group and severity filters. The plain-text listing should work as it does today. Every issue in a listing must stay exactly what reading that issue on its own returns, whatever the row before it held.

Today `issues_list` calls `list_issues`, which builds a whole vector of issues. It filters that vector in place with `retain_issues_in_group` and `retain_issues_with_severity`, then hands it to `print_json_list`. For the JSON path I want a store visitor, `for_each_issue`, that uses the same query and filtering as `list_issues`. It passes one `Issue` to a callback and reuses that record from row to row. The CLI can then push each issue that passes the filters into a `JsonListStream` as it arrives. This also needs a per-issue group check, so I am pulling `issue_in_group` out of `retain_issues_in_group`. The text path can stay on the vector, since it needs the whole list to lay out its lines.

Reusing the record is the main gain, because string and vector capacity carries over between rows. It is also the main risk. `parse_recommendations` currently returns a fresh vector. I am changing it to fill a caller's vector, assigning into strings that already exist and resizing at the end. On a parse failure it has to clear `out` before falling back to nlohmann, and clear it again when a non-string item turns up. Otherwise a row with malformed JSON could keep the previous row's recommendations. Nullable columns such as evidence, triage summary, triage cost and triaged_at must be reset on every row, not just set when non-null. I am switching `list_issues` to the same reused-record path as well, probably copying each row into its result, so it also exercises that code.

I considered keeping `list_issues` as-is and streaming only at the CLI layer. That would still build the whole vector first, so it gains nothing. The lock stays held during the visit, so the callback must not call back into the store, and the header comment has to say so.

The test should put contrasting rows next to each other in occurrence-count order. Row a is fully triaged with three recommendations. Row b follows it with null evidence and one recommendation. Row c has recommendations that are not JSON. Row d has non-ASCII strings, which forces the library fallback. Each listed issue, serialized, must equal `get_issue` for the same id. On top of that, the test should check directly that b's triage fields are null or "none", that c's recommendations are empty with its own evidence, and that d's recommendations decode correctly.